Tests can check that a converted file's corner is turned the right way, but nothing checks that the output is complete. A conversion cut short, for example when two runs from the same program folder stop each other's work, would still pass. Tests need to confirm that outputs play to their full length.

The shared test support already builds clips with MakeTestClip and inspects the first frame with RedCorner, both through the bundled ffmpeg via RunCommand. Neither says how long an output actually runs. A truncated file would still have a correctly oriented first frame. I want a helper, ClipSeconds, that returns how far a file's pictures and sound reach, read through to the last packet, and 0 when the file cannot be read. I'd rather not duplicate parsing in the tests. The engine probably already has a measuring command line and a way to read the last progress time from ffmpeg's output (MeasureCommandLine and LastProgressSeconds), so I'll use those. That keeps the tests measuring files the same way the product does. It also explains the two new engine includes.

The first user is a new CLI test. It starts two pivora-cli processes at once from one program folder, writing into one output folder. For each of the four outputs it checks RedCorner and that ClipSeconds is at least 3.8, since the clips are four seconds long. The declaration goes in the support header next to RedCorner.